Filter setup checks mask and pattern length against two overlapping minimums, each with its own error message. One message has the bound hard-wired as "(1)". I want one length rule that rejects anything shorter than whichever minimum applies, and a log message that names that bound.

ZorbStartMsgFilterFrom first rejects a mask/pattern shorter than min_size, but only when min_size exceeds FILTER_MIN_SIZE_ISO9141. It then separately rejects anything shorter than FILTER_MIN_SIZE_ISO9141, and that message prints a literal "(1)" rather than the constant. Together the two checks amount to "length below the larger of min_size and FILTER_MIN_SIZE_ISO9141". Split up, that is hard to read, and the second message could drift from the constant it describes.

I'll compute that larger value once and test against it with a single DbgPrintf that prints it. I'll keep the comment about empty filters leaving a slot looking free. Acceptance and rejection should not change: min_size 0 still gets the floor, and 4 still wins on CAN-style channels. The header comment on min_size also needs a tidier wording. A test should check that an empty mask is rejected when min_size is 0, that one byte short of min_size 4 is rejected, that exactly min_size passes, and that the logged number is the bound that applied.